The ODBC test sandbox has no way to make the project database refuse writes while reads still work. Today nothing tests how edits behave when another program holds the database's write lock or when the database file is read-only. Marking a feature no-plot, annotating it, queueing a redraw and saving a shot should each report the driver's reason and write nothing in that state, then work normally once writes are possible again. Tests also need a short busy timeout on the project connection so that a locked database fails quickly instead of stalling the suite.

The sandbox header offers an OdbcSandbox with a project connection string, a reference path and extra data sources, and nothing more. Nothing can hold a database's write lock, make its file unwritable, or give a connection a busy timeout of its own. A locked database therefore cannot be tested without waiting out the data source's full busy timeout. So I add a second project_connect overload that takes a timeout in milliseconds, passed to the driver as Timeout. The feature-edit and shot-editor tests use 300.

For the lock I mean to run a separate sqlite3 program rather than open a second connection inside the test process. It behaves like a real other program: it sits inside BEGIN IMMEDIATE holding the write lock, reads still go on, and writes through the driver are refused as "database is locked". WriteLock keeps the child's pid and its stdin descriptor. That is why the header needs sys/types.h. release() ends the transaction without writing and waits for the child to exit. If the lock cannot be taken, the test fails rather than skipping.

The read-only case is harder. A 0444 mode does nothing for root, so under root I would set the immutable inode flag instead. The InodeFlag class that does this already exists privately in another test file. I move it into a shared inode_flag.h under the suite_test namespace, and that file then uses the qualified name. Setting the flag may be impossible, for example without CAP_LINUX_IMMUTABLE or on a filesystem without such flags. So RefusedWrites reports why_not() and lets the test skip instead of failing. It also remembers the original mode, restores it in end() or the destructor, and gives the driver's message for a refused write through reason(). One edge case: a connection opened while the file is read-only stays read-only afterwards, so tests must reconnect or open their connections with that in mind. I note this in the header comment. PrintTo on Refusal gives readable parameter values in test output.

The tests should pin down several things. Each refused edit returns 0 and shows one MB_OK "ERROR" box whose text starts with the shared head, then the driver's reason, then the specific "NOT …" line. The feature and queue tables are unchanged. After end(), the same calls succeed and the rows appear. The shot editor should keep the typed value pending so that the next Update Shot stores it.